Passing an unknown state to the program, for example -NFzz, a bare -NF, or -nfS, goes by without any message. The run then goes ahead with no state at all. It should instead be treated as a bad argument: print an error naming the offending argument, show the usage, and run nothing.

In LeLinhaComando, the -NF branch sets o.uf to FindUf(a.substr(3)) and never checks the result. When the suffix is not a state in the table, o.uf comes back nullptr and parsing carries on. The program then works as if no state programme had been asked for, and the user gets no sign that the option was ignored. I want to follow the pattern already used for refused set names. That means storing the raw argument in a new Opcoes field, ufRecusada, and returning kHelp. ExecutaPassos already handles kHelp by printing nomeRecusado and the usage, so I only add a matching ShowError that converts the text with Cp1252FromLocale.

I store `original` rather than the suffix so the message repeats exactly what the user typed. An empty suffix from a bare -NF lands in the same null case. A lowercase or partial form like -nfS presumably reaches this branch too, if Comeca matches without regard to case, though I still need to check that. The test runs each of these and should pin down exit code 1, the exact "Estado invalido: ... (-NF e a sigla de um estado, como -NFSP)" message, and that inst/Saida is never created.